Phrase folders made before the story feature have no story.dat, so `--story` and the phrase check fail or come up empty against them. Such a folder should fall back to the story.dat the program ships with, while a folder that has its own keeps using it.

Today every phrase file is read from the chosen folder as folder / fileName, both in checkPhraseFolder and probably in FolderPhraseSource. A user's folder copied before story.dat existed lacks that file, so story headlines cannot be written from it. Adding the file to every user folder is not practical. Falling back for every file would hide real gaps in a user's set. So I want a helper that resolves the path. It keeps the folder's own file unless the name is kStoryPhraseFile, a shipped folder is known, and the own file is missing. Even then it takes the shipped copy only if that copy exists. Otherwise it returns the own path, so the error still names the user's file.

checkPhraseFolder needs the shipped folder passed in, and so does FolderPhraseSource, which also needs its Env; checkProgramsPhraseFiles and main pass it along. A test should pin down these cases: own file wins, shipped file used when own is absent, no shipped folder, neither file present, and other files never falling back.